The direction constants that callers pass to an update are moving from loose prefixed names (the `ca`-style ones such as `kn::caLeftToRight`, `kn::caRightToLeft` and `kn::caAuto`) to names qualified by the action type, in the same way the pair statuses lose their `st` prefix. The SFTP update tests still spell directions the old way, so they will stop building once the old names go. They should use the action type's qualified names, keep exactly the same behaviour and checks, and read the same way as the other update tests.

The SFTP update tests drive an UpdateHarness against a test server. They compare the two sides, then call h.Update with a direction and a force flag, and sometimes a third argument for backup. Every direction they pass is one of the flat constants kn::caLeftToRight or kn::caRightToLeft. Those constants belong to the older naming scheme. In the header, the status enum is becoming a scoped TKNStatus with Left, Right and Differ. The Update comment now speaks of TKNAction::LeftToRight, TKNAction::RightToLeft and TKNAction::Auto, and the action-text test table now stores a TKNAction instead of an int. Once the flat names are gone, this file no longer compiles. That is the whole reason to touch it.

The fix is a mechanical respelling: every kn::caLeftToRight becomes kn::TKNAction::LeftToRight and every kn::caRightToLeft becomes kn::TKNAction::RightToLeft. I could instead add a using-declaration or local aliases at the top of the file so the call sites keep their short form. I don't want that. It would bring back the very unqualified names the rename removes, and the unlisted-folder and link tests in the sibling file already use the fully qualified form. Keeping one spelling across the update tests makes them easier to grep and to read side by side.

Some things need care even though the edit is simple. The harness's Update still receives the direction as the engine's Update does, and the engine's Update still declares Direction as uint8_t. The sibling tests put the new names in a uint8_t loop variable and compare them with ==, so the qualified names must still convert to that parameter type. Whether TKNAction is a plain enum reached through its type name or something else, I should check it against the declaration rather than assume. If it turns out to be scoped with no implicit conversion, the harness signature would need to change too, and the sibling file's loops suggest that is not the case. The third boolean argument, used in the backup test, stays exactly as it is.

The test bodies themselves stay the same. The upload and download mirror tests still expect no errors, matching snapshots and an empty follow-up comparison. The backup test still inspects the program home for the run folder. The stop test still calls StopCompare from the second progress report and expects one "Stopped" error with the old big.bin left in place. The replace test still checks that no temporary name is left behind. The mixed SFTP/SFTP and SFTP/FTP test still runs both directions in turn and checks the copied files.

Other places probably need the same respelling: any remaining test or production code that passes ca-prefixed directions, and probably code that compares statuses against stLeft, stRight or stDiffer. A project-wide search for the old prefixes before building will find them. The header comments on ContentRowStatus and Update are already being updated to the qualified names, so the documentation matches.

No new assertion is needed, because the point is that behaviour does not move. What pins it down is that this file builds against the renamed API and that all six SFTP tests pass exactly as before. In particular, LeftToRight still mirrors local onto the server and RightToLeft still mirrors the server onto local. If the new enumerators mapped to different underlying values than the old constants, these mirror tests would catch it immediately through mismatched snapshots.